Every GUI test fixture has to hold its own application guard, declared before its widgets, and plain tests must remember to request the application themselves. This ordering rule is easy to get wrong. The tests should simply be able to assume one application for the whole test run.

Right now the list box fixture includes QBGuiTestApp.h and declares TAppFirst AppFirst ahead of Sel and List. That position matters: members are built in declaration order, so the application must exist before TCountingList builds its viewport. The message view fixture uses the same pattern, and RowTextTest calls qbtest::GuiApp() before creating a QFont. The fix is to build the application once for the whole test binary, probably in the test main or a gtest environment; I still need to check exactly where. I would rather do that than keep a per-fixture guard, because a guard only works if each new fixture declares it first.

Once that is in place, the member, the using-declaration and the include come out of this file. Each widget test then relies only on the shared application. There is one side effect. If the application now outlives a single test, posted events left by one test can still be pending when the next one starts. One other test calls QCoreApplication::processEvents, and it should be narrowed to sendPostedEvents on the widget under test. That is the held-down-key test, which should deliver only the first row's notice. After the change, the key, mouse and wheel tests here should pass unchanged without any fixture-level guard.